The cache statistics dialog and the pool statistics dialog each carry their own copy of two pieces of plumbing. One registers and unregisters the dialog with the host's dialog message hook, tracking whether registration happened. The other fits the current tab page into the tab control's display area. The copies have already drifted: their guards differ slightly. I want both dialogs to share one implementation of each, so that future fixes land in one place. What the dialogs do for users should not change.

Today each dialog looks up the dialog_message_hook service through lookup_single, calls register_filter(this), and sets a bool m_filter_registered. On destroy it returns early if the flag is false. Otherwise it clears the flag, looks the service up again, and calls unregister_filter(this). The cache dialog wraps registration in a try that reports exceptions. The pool dialog registers at the start of on_init_dialog with no try. The page placement in both is the same sequence: GetWindowRect on the tab, MapWindowPoints into the dialog, TCM_ADJUSTRECT, then SetWindowPos with SWP_NOACTIVATE. The cache copy passes nullptr as the insert-after handle and the pool copy passes HWND_TOP, which both mean the top of the z-order. The guards differ. The cache copy checks the page for null and with IsWindow. The pool copy uses window_exists on the page and checks the tab for null.

I am replacing the bool with a small RAII-style member, message_filter_registration, that owns the lookup and the "only unregister if registered" rule. I am also moving placement into place_page_in_tab(parent, tab, page) in a shared tab_pages header. The service_lookup include then drops out of both files. A member object fits better than a base class, because both dialogs already derive from dialog_window and message_filter.

The helper's guard should cover the union of the old checks: a null or dead page, and a null tab. That way neither dialog loses a check. The registration object must set its registered state only after register_filter succeeds, so a throw in the cache dialog does not lead to an unregister at destroy. Unregister must also be idempotent. Tests should pin down that destroy without registration does nothing, that a double unregister does nothing, and that placement with a missing page or tab returns without moving anything.